On the last page of the used-Mac inspection, "Xuất PDF" can be pressed before the first scan has finished. The exported sheet would then carry empty or partial results. The export should do nothing until the first scan ends, so every saved PDF reflects a real inspection.

Today UsedMacSummary::exportSheet simply runs the "Xuất PDF" save flow, with the path asked through the PdfSavePanel::AskPath hook and the file revealed afterwards. Nothing ties it to whether the model has results yet. The page is built with the fifteen result rows and the PDF sheet straight away, so a user, or a test, can trigger an export while the first scan is still running. That writes a sheet that looks authoritative but isn't. I want exportSheet to be a no-op until the first scan has ended. Later scans don't matter, because a finished result already exists by then.

I'm putting the guard inside exportSheet rather than only disabling the button. That way every caller is covered, including tests that call it directly. The button's enabled state probably should follow too, which refresh() may need to handle. The class comment and the exportSheet comment need to say the export waits for the first scan. A test should call exportSheet before the scan ends and assert that the ask-path hook is never invoked and the status line stays empty. It should then finish the scan, call exportSheet again, and check that the flow runs.